The chip dump tool can destroy an earlier good dump before it knows the board answers, because it empties the output file as soon as it opens it. When a USB receive fails, it carries on and writes whatever the block buffer holds, which leaves a file that looks whole but is wrong. Some write failures are never reported: a failed write that leaves errno at 0, or a full disk that only shows when buffered data is flushed at close. On Windows, paths and size arguments with non-ASCII characters cannot be used or shown correctly. Dumps should fail loudly instead of silently producing bad output.

Today `main` checks the size, then opens the output with `fopen(outputPath, "wb")`, which truncates at once. Everything after that, including the device setup that probably sits between the open and the sampling, can still fail, and the user's previous dump is already gone. I want the path checked early, so an unwritable location is reported before the board is touched. But the file should only be emptied once the board is known to answer. So I open with "ab", which creates a missing file and never truncates, and I empty it right before `sampleChip`. A temporary file plus rename would also work, but rename behaves differently across platforms, and this is simpler. "r+b" would fail on a file that does not exist yet. The emptying goes through an `emptyFile` helper in the new system layer. It only truncates regular files (disk files on Windows), so a pipe or a device path still works.

The receive path is worse. `sampleChip` clears `block` once and sets `receiveFailed` when `inUSB` fails, then keeps going. It writes the stale or zeroed block and reads on, even though the board's counter and the samples are out of step from there on. I make a failed receive return immediately. The block that did not come in is never written, so clearing the buffer up front no longer serves any purpose and can go. The file will still hold the blocks written before the failure. The nonzero exit and the error line are what tell the user not to trust it.

Write errors are tracked by using `writeError == 0` to mean "none". `fwrite` and `fclose` are not guaranteed to set errno, so a real failure with errno at 0 disappears. I add a separate `writeFailed` flag and keep `writeError` only as the errno to report. The same flag covers a failed `emptyFile` before sampling starts.

At the end, the code relies on `fclose` to report a failed flush of buffered data, which is often where a full disk shows up. Some C runtimes lose that failure inside `fclose`. So I call `fflush` on its own first, also check `ferror`, and save errno right after. Then I close. If either step failed and no earlier write failure was recorded, I record one, taking errno from the flush if the flush failed and otherwise from the close. If the flush returned 0 but `ferror` was set, the saved errno may be stale, but the failure is still reported.

For Windows paths, the entry point becomes `PROGRAM_MAIN` with `ArgChar` arguments. The file is opened through `openFile`, and the bad-size message goes through `reportArgumentFailure`, which writes the argument back as the user typed it. This depends on the new system header and on `reportFileFailure` taking `ArgChar` paths, which the console changes provide. `parseSize` also has to accept `const ArgChar*`, and I still need to check that, along with whatever the elided device setup does with the path.

Tests should pin down the following:
- An existing dump stays byte-for-byte intact when the size argument is a typo, and when the device cannot be opened.
- The file is emptied once the board answers, and is not appended to.
- A forced `inUSB` failure stops the dump without writing that block and exits with failure.
- A full disk, such as /dev/full on Linux, is reported as a write failure even when it only appears at flush time.
- On Windows, a non-ASCII output path opens and is echoed correctly in error messages.